When an order's details dialog opens, every field starts at "Selecione...". Even handing out an order in the shop means picking "Saída" by hand before "Salvar" turns on. The delivery form and the payment situation also show blank instead of what the order already has. "Cobrar" opens the charging dialog with the pending amount that was loaded earlier, which can be out of date once partial payments come in.

The dialog should open with the usual next status already chosen, as one pending change that "Selecione..." can undo. The delivery form and payment situation should start at their current values. "Cobrar" should prepare the amount actually left to pay: the total for an unpaid order, or the up-to-date remainder for one paid in part.

Today `fillFields` clears `m_novoStatus`, `m_novaForma` and `m_novaSituacao`, so a freshly opened order has no pending changes and `canSave()` is false. The tests pin that down: `anOrderOpensWithNothingToChange` expects all three empty, and the pedidos page test presses Down on the `novoStatus` select before save enables. For the common case, handing out an order in the shop, that is a wasted step. The blank delivery form and blank payment situation also hide what the order already is.

The change lives in `fillFields`. `m_novoStatus` takes `allowedStatuses().value(0)`, which is "S" for an order in the shop, so opening yields exactly one pending change, `Change::Status`, and `pendingText()` reads "1 alteração pendente". `m_novaForma` takes the current entrega's `flgTipoEntrega`, and `m_novaSituacao` takes the pedido's `flgSituacaoPagamento`. This relies on pending changes being computed against the current values. That way a forma or situação that matches what is stored counts as no change. I should confirm that comparison exists in the form rather than an emptiness check, because otherwise opening would report three changes. `value(0)` on an empty list gives an empty string, so a final status with nothing allowed still opens with nothing chosen. `setNovoStatus({})` is the "Selecione..." path and must drop the status change again.

I keep "Selecione..." as an explicit un-choose instead of a disabled default. That way the user can still save only a payment or delivery change. It also affects `onlyWhatWasPickedIsSent`: it must now always call `setNovoStatus`, with empty meaning "undo the preselected hand-out", or every row would also send a status. In the partial-payment tests the situation now reads "I" on opening. So I check only that `Change::Pagamento` is not pending. After an approved payment the situation reads "C", the refreshed value.

For "Cobrar", the dialog currently passes `resumo->valorPendente` from the last load. I'll add a coroutine `chargeAmount()` on the form. With no pedido it gives nothing. For an order not "I" it gives `valorTotal`, or nothing when that is zero. For a partly paid order it reads `getPagamentosPedido` now and returns `valorPendente` when positive, otherwise nothing, and a failed read also gives nothing. The dialog gets a `charge()` task that awaits this, guards `this` with a `QPointer` because the dialog may close during the await, and then calls `openCobranca(prepared)`. `openCobranca` keeps a default of none, for the F2 path, where the charging dialog reads the remainder itself. The `cobrancaRequested` connection therefore becomes a lambda. While touching the options, I'll fall back to "Cliente" for a blank name and pass the client's `creditos` when the client is loaded.

Tests: `anOrderOpensReadyToHandOut` checks status "S", one pending change with its text, save enabled, forma "R", situação "P", an empty `valorPago`, and that clearing the status empties pending changes and disables save. `chargingPreparesTheAmount` checks the full 3000 for an unpaid order. It then records a partial payment with 1000 cents through `updatePagamento` and reopens, expecting situação "I" and an offered `valorPago` of 2000. Next it registers a further 500 manually without reopening. `chargeAmount` should give 1500, which proves the totals are read fresh rather than taken from the loaded resumo. The page test checks that "Saída" is chosen with its chip, that Up un-chooses it and disables save, and that Down restores it.

The page-host permission handling in the same set of changes is unrelated to this form, so I leave it aside here.